On maps with bent strips, land from the bent territories can run right up to the board's edges. The organic drawing then cuts those coasts in a straight line along the edge, which looks wrong. Bent land should stay a small distance off every edge so that each coast keeps its organic shape, while the interior is left as it is.

Today `BentStrips::OwnerAt` takes the pixel (x, y), maps it through `BeforeBends` and looks for the moved box that covers the result. Nothing keeps the bent strips away from the edges, so a territory can reach the border, and the organic drawing clips it there. I could make the organic field's edge fade stronger, but that would also change unbent maps. Spreading the plane only in the bent lookup changes bent maps alone. Within 80 of an edge, I shift the coordinate quadratically outwards, by up to 10 at the edge itself. The mapping still rises as v grows (its slope at the edge is 1.25), so no territories fold over each other. At 80 from the edge the shift is zero and matches the plain coordinate.

I use `BoardSize(2)` for the lengths, since the strips are read from the medium drawing. I still need to check that `Owners(s)` for the other sizes scales its coordinates into that space before calling `OwnerAt`. If a board is shorter than 160, the two edge terms overlap. That is probably harmless, but I want to confirm the mapping still rises there. A test should check that on a bent map, pixels within a few units of each edge of the medium drawing belong to no territory, and that owners in the interior do not change.